Sorting the records held in memory is slow. Every comparison follows two pointers into the record store to read both keys, and keys often share a long common prefix. The in-memory sort should be faster, while keeping the same order and stability and staying within the memory budget.

Today `records_` holds bare pointers in arrival order, and `sort_in_memory` runs `std::stable_sort` with a comparator that calls `key_of` on both records and then `compare_bytes`. Each comparison therefore touches two records scattered through the store, which probably means cache misses. Caching the first eight bytes of each key next to its pointer is the obvious fix. But when keys share a long prefix, those eight bytes would all be equal. So I track `shared_`, the length common to every key in memory, and narrow it in `add` against the front record. Once per sort, I pack the eight bytes past it big-endian into an integer, so one integer compare settles most comparisons.

Keys shorter than `shared_ + 8` are padded with zeros. That makes "a" and "a\0" look equal, so ties must fall back to the full key compare. The per-record cost in `add` grows with the larger entry. The memory `RunCursor` must read `.record`, and it can prefetch ahead, since records lie in arrival order. Tests should cover: keys differing only after eight bytes, shorter keys against zero-padded ones, empty keys, stability of equal keys, and a long shared prefix.